After holding ends or the store catches up, held realtime datagrams are drained by two separately scheduled paths. Held data can be handed on more than once per event-loop turn, and the drain rules are hard to follow. Held datagrams should go on reliably, one batch per turn, so a storm finishes with nothing held.

Right now takeBatch reschedules itself through takeLater only while the reader has something waiting. What sits in m_held is drained by a separate storeHeld chain of QTimer::singleShot calls. Both setHolding(false) and announce start that chain, and announce also calls takeBatch directly. Nothing coalesces the storeHeld timers, so a storeHeld chain and a takeLater chain can run side by side. That breaks "one batch per turn", and the rule for when held data moves is split across three places.

I'll fold the drain into takeBatch. It either holds or hands on a slice, with the slice logic moved into handOnSlice. Then it asks for another turn through takeLater, which runs once however often it is asked. It asks while the reader has data waiting, or while m_held is non-empty and neither m_holding nor storeIsBehind() stops it. A store that is behind resumes when announce sees it catch up. setHolding then only calls takeLater, and storeHeld goes away. I still need to confirm that takeBatch's early return covers a missing m_reader, because the new condition dereferences it. The storm test should show held() + inFlight() reaching zero with no drops.